The test model and the file-level check disagree with the reader in two cases. First, when an int32 array field is cut short, the model reports the truncation at the start of the field. The reader reports it at the element where the data actually ends. Second, when a file reads whole at neither time width, the check always expects this build's width. The expected width should instead be the one at which reading gets further, with this build's width winning a tie. Without both fixes, valid behaviour is flagged as a failure.

Today the expectation model in Expect handles MFK_INT32_ARRAY by comparing uLeft against 4 * kParserModes. When too few bytes remain, it stops with MORV_READ_TRUNCATED at off, the start of the field. I want the reported position to name the element in which the data runs out. That is off plus uLeft rounded down to a whole number of 4-byte elements: off + uLeft / 4 * 4. A field with fewer than four bytes left still points at off. A field that is one element short points at the last, partial element, or just past the final complete one when uLeft is an exact multiple of four. The reader probably already behaves this way, so the model should match it rather than the other way round. That is worth checking.

CheckAsAFile currently picks iNative unless the native width isn't whole and the other width is. When both widths fail, the expectation is therefore always native. The rule I want is: native if native is whole, otherwise other if other is whole, otherwise whichever width reads further, with native on a tie. The catch is what "further" means at the other width. ScanSetup alone would let the other width run past a time value that this build's time_t cannot hold. The store would stop there, so I run DecodeSetup at iOther after ResetSettings and compare its llConsumed against native.llConsumed.

DecodeSetup may touch settings state, so I call ResetSettings again before DecodeFile. I also move both scans ahead of the decode, because the decode should see clean settings. Only a strict greater-than selects iOther, which keeps the tie at native. The decoder has to make the same choice; that needs a look elsewhere. Tests should cover a truncated array mid-element, and a file that is whole at neither width where the other width reaches further, both with and without an oversized time value.